The test helpers read the display order from the window's raw `order` list, which ends with a placeholder slot, and they take file names from box tooltips. The window is getting a proper picture-order model. The helpers should read the shown pictures and their names from that model, so that tests stop depending on the placeholder convention.

At present `nameOf` takes a box index and reads the file name from `picScroll->element(element).ToolTipText()`. `shownNames` walks `w.order` from the start, stopping one short of the end with `k + 1 < w.order.size()`, because the last entry is a placeholder. The window now keeps a picture-order model, reached as `w.order()`. Its `shown()` gives the ids of the shown boxes in display order, and `picture(id).path()` gives each one's native path. So I add a `shownIds` helper that returns `w.order().shown()`, which the other test files probably use in place of `w.order[...]` and the trimmed slicing. `nameOf` then builds the name from the decoded path through `platform::decodeName` and `thumbs::fileNameOf`, which is why `platform/FileNames.h` comes in.

Reading the path instead of the tooltip ties the name to the file itself. After a rename, the model follows the file to its new path, while the caption may keep the old name. Tests should pin down that `shownNames` lists exactly the shown pictures, with no trailing placeholder and nothing missing, in display order.